When the CRT effect is on, the scene is drawn into the capture frame buffer instead of the window. That frame buffer has only a colour texture, so depth testing does nothing during capture. Geometry drawn later overwrites nearer geometry drawn earlier, and the picture with the effect on differs from the picture with it off. The captured scene should hide what lies behind it exactly as it does on the window. This must keep working after the window is resized, and the capture should still be reported incomplete cleanly when the driver rejects it.

Today InitCRTShader creates the capture frame buffer with only one attachment. That attachment is an RGBA8 colour texture, allocated through AllocateColorTexture. The function checks completeness, restores the previously bound frame buffer and texture, and stores fbo, colorTex, texW and texH in g_crt. CRT_ResizeFBO reallocates only the colour texture. A frame buffer with no depth attachment has no depth buffer to test against. So while CRT_BeginCapture has the capture bound, GL_DEPTH_TEST has no effect and draw order decides what is visible. That is the bug: a near red triangle drawn before a far green one ends up green.

The fix is to give the capture a GL_DEPTH_COMPONENT24 render buffer the same size as the colour texture and attach it at GL_DEPTH_ATTACHMENT. I could use a depth texture instead, but nothing samples depth, so a render buffer is enough. I'll write a small helper, AllocateDepthBuffer, that saves GL_RENDERBUFFER_BINDING, binds the buffer, sets its storage and restores the old binding. This follows how the code already restores the frame buffer and texture bindings, and the contract promises callers that their bindings are left alone. The render buffer's name goes into a new depthBuffer field of CRTState, so resizing can reach it. The header comments for InitCRTShader and CRT_ResizeFBO need to mention the depth buffer.

Edge cases. If the completeness check fails, the render buffer has to be deleted along with the frame buffer and texture, and depthBuffer reset to 0. Otherwise a failed init leaks it and leaves a stale name behind. In CRT_ResizeFBO the depth storage is reallocated right after the colour texture, so it sits behind the same guards: a size below 1, or one past the texture limit, keeps both as they are. The two attachments can never end up with different sizes. Final teardown of the capture probably also needs to delete the render buffer, and I still need to check that code.

Tests should pin down two things. First, after a resize, the existing window-size test should read GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT from g_crt.depthBuffer and expect 800 by 600, the same as the texture. Second, a behavioural test: inside a capture, clear colour and depth, enable GL_LESS, then draw a full-window red triangle at z 0 followed by a green one at z 0.5. After a neutral-settings blit, the centre and a corner pixel should be red, and glGetError should report no error.